The large-hole benchmark times the vote's nearest-point queries in a single pass, so one noisy run on a shared machine can skew the reported query time and the share of the drape run it accounts for. The timing should be steady enough to compare against the CGAL tree's figure.

Today large_hole runs wall_closest once over the k created points, summing the nearest z into sink so the work is kept. It takes a single omp_get_wtime difference as t_vote, and that feeds the printed query time, the percentage of the drape run and the rate per second. The machine may be shared, so one pass is exposed to whatever else is running. The CGAL comparison function is moving to the best of five passes, and the wall grid has to be measured the same way or the ratio means little. This matters more now that wall_closest sends queries far from the wall to a box tree, since that speedup is what the comparison is meant to show.

I want the minimum and not the mean: the minimum throws out interference rather than averaging it in. I reset sink on each repetition so it reflects one pass, and I start t_vote at INFINITY so std::min works on the first pass. That needs <cmath> and <algorithm>, which this file probably needs to include if it does not already. The build time stays a single measurement.